Uploading a batch of sync events to the Postgres server is slow when the server is far away, because each event costs its own round trip inside the transaction. The per-account reads (the device's highest seq, an event's clock, the device list, downloads, and the teacher check) also compare the account column against the session user in a way that probably keeps the server from using its indexes on those columns. Uploads should cost a fixed number of round trips whatever the batch size, and the account filters should be able to use the indexes. Stored events must not change.

Today SyncServer::upload takes a transaction-scoped advisory lock keyed on the user and device. It reads coalesce(max(seq), 0) for that account and device, and if the batch is already covered it rolls back and returns. Otherwise it prepares one insert and runs it once per event, skipping events with an empty kind. Each call binds device, seq, hlc, kind, qkey (null when empty) and the body as text cast to jsonb, with on conflict do nothing. That is one network exchange per event, so a batch of a few hundred events over a slow link costs hundreds of round trips while the lock is held.

I want the whole batch in one statement. The natural way to do that in Postgres is to pass the rows as a single jsonb value and expand it with jsonb_to_recordset, selecting from it into kvsync.event with the device bound once and the same on conflict do nothing. A multi-row VALUES with a growing list of placeholders is the other option the existing code points toward. But it needs a statement text that changes with the batch size and a bind count that grows without bound, and a very large batch could run into parameter limits. One JSON parameter avoids both.

Building that JSON takes some care. I cannot simply put the events into a QJsonObject, because QJsonValue holds numbers as doubles, and hlc (and in principle seq) can exceed what a double represents exactly. So I write the array by hand and print seq and hlc with QByteArray::number as plain digits; jsonb keeps them as numerics and the recordset casts them to bigint exactly. Strings still need proper escaping, so kind and qkey go through QJsonDocument by wrapping the string in a one-element array and trimming the brackets. An empty qkey becomes JSON null, which matches today's null binding. The body is spliced in as raw JSON, as before, when it was cast to jsonb. If a body is not valid JSON, the whole statement now fails instead of one insert, but either way run() fails and the transaction does not commit. Events with an empty kind are still skipped. An all-skipped batch yields "[]", which inserts nothing.

The second problem is the account comparisons. current_user is of type name with the C collation, and account is presumably text under the default collation. Comparing them probably makes Postgres coerce the column or pick a collation that the btree indexes on account were not built with, so the filters fall back to scans. Casting current_user to text and collating it "default" puts the comparison in the column's own terms. That expression appears in five queries (the max seq read, clockOf, devices, download and isTeacher), so I keep it in one macro and splice it into the string literals. The advisory lock still uses current_user as before, since it only hashes a string. The collation name assumes the columns use the default collation; that is worth confirming against the schema.

Around this, the test helper for the Postgres server probably needs a way to run a bash script as the administrator with psql's connection settings in the environment. That lets a test drive larger setups or inspect plans without duplicating the PGHOST/PGPORT plumbing. I add that alongside psql and psqlValue.

Tests should pin down that a multi-event upload stores every row with exact seq and hlc, including an hlc above 2^53. They should check that an empty qkey lands as null and a non-empty one round-trips, including quotes and backslashes, and that empty-kind events are absent. Re-uploading the same batch must change nothing, and the returned held value must match what download reports. If practical, a plan check should show the account filters using their indexes.